Reading large lists is slow because every field of every line is copied on its own, and lists can have millions of lines. Reading should get faster, with output unchanged: a quote inside a field and a lone carriage return stay field text, and are quoted when written back.

Today `LiesDatensatz` reads every line byte by byte and builds a `std::string` per field, even for the common line that has no quotes at all. I want fields to become views into the reader's buffer. A line without quotes is then read up to its line feed in one go and split at the separator. A line with quotes keeps the byte-by-byte path and fills owned strings. For lines where no field needs quotes when written, I also keep the line as read, so it can be written back without building each field again.

That shortcut is where output can go wrong. A quote that is not at the start of a field does not open a quoted field; it is a plain character of that field. A lone CR is not a line end, because only LF ends a line and CR counts only right before an LF. Both characters still force quoting when the field is written. So a line holding either must never be copied back as read. The new test pins this down. `5" Zoll` must come back as a quoted field with the quote doubled. `a\rb` must come back quoted as one field with its CR. The plain line after them must still come back as read, which shows the reader picks up correctly after each of these lines.